The source files are formatted inconsistently. Some single-statement loops are wrapped and others are not, and if/else pairs sit on one line in some places and are broken across lines in others. The wanted outcome is that the sysinfo command, along with the rest of the tree, follows one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In RunSysinfo, the loop over log.SystemEntries() puts its printf on a separate line. Just below it, the branch on log.enabled squeezes both the "Log: %s" print and the "not written" print onto one line each, next to if and else. Elsewhere in the project the same mismatches appear, along with long signatures wrapped by hand and include blocks in mixed order. These look like two house styles drifting apart rather than anything deliberate. I want one mechanical formatting pass across the tree instead of fixing files by hand. For this file, that joins the short for-body onto its loop line and splits the if/else so each branch has its own line.

The format strings, arguments and control flow must stay exactly as they are. The output of sysinfo, including both log messages, should not change at all. No new test is needed. The existing tests just have to build and pass unchanged after the reformat, and I should check that none of their assertions move except in whitespace.